The header comments still describe the trainer on the desktop as running a hidden main window. That picture is out of date. The trainer has no window of its own, only a tray icon and the GTK main loop, until a page, box or question needs one. The comments should say this so readers do not look for a window owner that does not exist.

The opening comment of this header says the trainer on the desktop is "what the hidden main window was, on the GTK main loop". That reads as though a hidden main window still exists. The lifecycle header likewise says the trainer runs "the main window until Exit", and the About box comment calls it "owned by the hidden main window". Anyone reading these would go looking for a parent window, when the running state is just the tray icon plus the main loop. Windows appear only when a page, box or question calls for one.

I am changing only the description. The list of what it makes (ports, database with teaching worker, commands), the binding of Halmond.so, running until Exit, and the clean-up all stay as they are. The note on errors surfacing from Run() also stays. The other headers change with it. The lifecycle comment now says "main loop". The AboutBox comment now says RunModal returns on close while the tray and timers continue, that it has no parent so it keeps above the others, and that Exit closes it. No code or tests are affected, but other comments mentioning the main window probably still need a look.